Saving a page over a read-only file fails, but the user only sees a generic "cannot create file" message that gives no reason. Saving should refuse a read-only file and say plainly, in Japanese, that it is read-only. The file must stay untouched and the page must stay modified.

Today the error header's exception for a file that cannot be created, EFCreateError, always builds its own "Cannot create file" text. The form throws the real exception away: Save and SaveAs call SaveToFile, get false back, and show a newly made EFCreateError for the path. So a read-only file, a full disk and a bad directory all look the same to the user. I want a subclass, EFReadOnlyError, that still is an EFCreateError, so existing catches keep working. That needs a protected constructor on EFCreateError that takes the file name and a custom message.

The save code throws it after resolving the target, so a link is followed to its real file. The form then shows the caught exception's own message inside SaveToFile. The message box adds a full stop to any text not ending in '.' or newline, so it must also accept a final "。". Tests should check that a read-only target throws EFReadOnlyError and that both the file and the text are kept. An end-to-end check should see "読み取り専用" in the box and the page still marked modified.